When two output options of measure (for example -o and --response) name the same file, the file is written twice and only the last write survives, with no warning. The command should refuse such a run up front and name both options. A disk that fails while flushing the last output should also leave every target untouched.

Today writeOutputs fills each output into its own temporary file and renames them all once every one is written. Nothing checks that two outputs point at one target, so -o and --recording given the same path both pass and one silently overwrites the other. The same happens when one name is relative and the other absolute, when a folder link is involved, or when two names reach one existing file. The all-or-none promise is also weaker than its comment says. A flush or close that fails after writing is probably only caught during the rename phase, after earlier files may already be in place. So every temporary file has to be flushed and closed before the first rename.

In this header I declare a small NamedOutput pairing an option with its path, plus sameOutputTwice. It returns a message naming both options, or an empty string when there is no clash. It treats two paths as one target in these cases:
- they are equal as given;
- both name standard output;
- they are equal after weakly_canonical;
- both stat to one regular file with the same device and inode.

I limit the inode case to regular files because devices and FIFOs are written directly, and two outputs going to /dev/null is legitimate. Empty paths are skipped. runMeasure has to call sameOutputTwice before it measures. I also update the writeOutputs comment to mention flushing and closing.

Tests should cover:
- the same relative and absolute path;
- "-" together with /dev/stdout;
- a hard link to an existing file;
- two /dev/null outputs, which must be allowed;
- empty paths, which must be ignored.